When a page asks the updater facility to install an update, the installer is started directly. The Minecraft/TikTok/Node sidecars are still running and may hold the executables the installer has to replace. The in-app "apply downloaded update" command already stops them first and restarts them on failure. A page-driven install should go the same way and return the same failure texts. Tests should also be able to build the program's shell with a context of their own.

Today `ejecutar` sets up the shell constructor inline. It registers `shell::actualizador()` with no arguments, so the facility has no program-specific road and a page's install goes straight to the updater. The stop-sidecars, install and restart-services sequence exists only inside `aplicar_actualizacion_descargada`. That function also takes bytes from stored state and puts them back on failure. I am splitting that sequence into a shared helper so `instalar_desde_pagina` can reuse it. The page keeps its own copy of the bytes, so this path has nothing to put back. The facility now accepts an `InstalacionPagina` callback with the signature (App, Actualizacion, bytes). `instalar_desde_pagina` has an extra defaulted `AjustesAplicar` parameter, so a function pointer to it would not match that signature. I'm wrapping it in a small anonymous-namespace function that forwards with the default timings.

I am also moving the constructor setup out of `ejecutar`, which is `[[noreturn]]`, into `constructor_del_programa`. A test can then build the same facilities and handlers with a context of its own. A test should check two things. First, when sidecars fail to stop or the installer fails to start, a page install restarts the services and rejects with the same texts as the command. Second, the program's constructor registers the updater with this road.